After a save completes, the session should hold only edits that were not written, and anything watching it should hear that a save finished. The code that saves should not reach into the session's edit state and undo history to reset it by hand. Today the save path does that reset itself, and the write step empties the change set as a side effect. Ownership of edits stays unclear, and views never learn that a save completed.

SessionSave::begin resets the session by hand before reapplying the caller's edit. It drops m_pending, clears the QUndoStack, replaces m_changes, calls readDirectory() and emits cataloguesReset. That is the same sequence open() runs, duplicated. The session is moving its history off QUndoStack, so that duplicate would break. I'll call one session routine, reload(), which both open() and begin use. Then SessionSave needs no QUndoStack include.

In commit, m_rewrite->commit currently takes m_session.m_changes and empties the maps it wrote. The rewrite is becoming a reader of the change set. It will report what it wrote through written(). So I read written() before resetting m_rewrite. After pinning history and markSaved, the session forgets those maps itself through forgetWritten and emits saved(). If the commit fails, nothing is forgotten and the change set keeps every edit. A test should check that. It should also check that written maps are cleared but animation records stay as before, and that saved fires only on success.